The runner windows each set up their own dialog chrome: the "Realizando comandos..." title, modality, the progress bar with its text hidden, a "Cancelar" button that is not auto-default, and a centred layout. They should all share one layout, so they look the same and cannot drift apart.

Right now frmProgressBar2's constructor does everything itself. It sets the window title and modality, hides the progress bar's text, turns off auto-default on cmdCancel, and builds a QVBoxLayout holding lbl1, lbl2, ProgressBar1 and a stretched QHBoxLayout that centres the button, then sets a minimum width of 420. Other runner windows probably repeat this, and the shared runner header already keeps the timer pace and SendingCaption in one place. The layout belongs there too.

I'll add a free function to that header that takes the dialog by reference and the four widgets as pointers. Forward declarations keep the header light. I'm not using a common base dialog because the windows already differ in their members and channels, and the header holds free functions. frmProgressBar2 then calls this function and no longer needs its own layout includes. Its signal connections and timer setup stay where they are. Any other runner window probably needs the same switch; that still needs a look. A test should check the title, that the dialog is modal, that the progress bar text is hidden, that the button is not auto-default, the widget order, and the minimum width.